The calibration certificate only covers the module's input side. It lists the points as found and as left against the reference calibrator, along with that reference's uncertainty and traceability. A run can also measure the module's output with a meter at the same points and trim the output's DAC codes, but none of that reaches the certificate. The output points, the trim and its codes, and the meter's calibration and traceability should all appear alongside the input results. A certificate has to say which instrument every reported value was measured with. It also has to show as-left results whenever anything was changed during the run.

Today, when `m.Measured` holds, `CertificateHtml` writes the decision rule and the adjustment, then the as-found table. It writes the as-left table only when `m.Adjusted`. After that it builds a paragraph on the reference inline: identity, serial, certificate, due date, the stated expanded uncertainty (percent of value plus any volt or milliamp floor, or "unknown"), and a traceability line naming the issuer and accreditation. All of this reads from the single `m.Reference`. The model now carries an `Output` with its own points, trim details and a `Meter`, and nothing in the HTML shows any of it.

The meter needs exactly the same description as the reference. Copying that block would give two places to keep in sync, so I'll lift it into a helper that takes a title and a `CertifiedReference`. The input section will call it with "Reference" and the output section with "Meter". The wording, the warnings for missing issuer or accreditation, and the "NOT TRACEABLE" note then stay the same for both instruments. The model side already reads both instruments through one `ReferenceOf`, so they share the same structure.

`PointsTable` hard-codes the column header "Applied". For the output, the value in that column is not applied by anyone. It is the output expected from the applied input and the configured spans, so the header should read "Expected". I'll add a header parameter that defaults to "Applied". Every other column (mean reading, spread, error, U, TUR, tolerance, verdict) keeps its meaning for the output. Existing calls don't change.

The as-left condition also has to widen. Trimming the output changes the module just as an input adjustment does, so if only the output is trimmed there are fresh as-left points for both input and output. The model gains `Remeasured()`, which is `Adjusted || Output.Trimmed`, and I'll use it for both as-left tables rather than checking `Adjusted` in one place and the trim flag in another. The output section appears only when `m.Output.Measured`. It explains briefly what was read. It gives the trim reason through the "Phrases" table, adds the zero-scale and full-scale codes and the number of codes tried only when both codes are present, then the output tables, then the meter's lines. If only one code is recorded, the trim sentence carries just the reason. That seems better than printing half a pair.

Other parts change alongside this. The model builder now fails the run when either the reference or the meter is untraceable, so the HTML's traceability warning per instrument matches the verdict. The DCC export gains an equipment entry per instrument and an output flag for its result names, and the structs gain `CertifiedOutput`. The closing note about what U combines still names only the reference. For the output rows the meter's uncertainty probably plays that part, so that sentence needs a look. I'm leaving it unchanged for now rather than guessing at how the output uncertainty is computed.

A test should render a model with output measured and trimmed but the input not adjusted. It should check that both as-left tables appear, that the output tables carry "Expected" while the input tables keep "Applied", and that the codes sentence appears only when both codes are set. It should check that an untraceable meter shows the warning under "Meter". It should also check that a model without output renders the same input section as before, with the reference paragraph text unchanged.